Across processes, runs are handed out from rank 0's shared counter, but ranks fetching from it can stall while rank 0's workers are busy searching and not calling MPI. The job also behaves differently depending on whether the library grants full multi-thread support. It should ask for one-call-at-a-time support only, behave the same everywhere, and keep other ranks moving. A rank that fails should also tell the others to stop.

Today RunMpiProgram asks for MPI_THREAD_MULTIPLE and passes whether it was granted into TMpiJob, which passes it on to TMpiRunSource. There the calls_ mutex is taken only when full multi-threading is missing. So the two paths lock differently and the multi-threaded one is probably the less tested. The progress problem is the same on both: other ranks accumulate and fetch on rank 0's window with passive target, and many libraries only advance such requests while the target itself is inside an MPI call. Rank 0's workers call MPI only when they draw a run, so between draws the others can be left waiting.

I will ask for MPI_THREAD_SERIALIZED, drop the threadsMultiple flag from both constructors and always lock calls_. On rank 0, and only when the communicator has more than one rank, a helper thread will call MPI_Iprobe under the same mutex about once a millisecond. That keeps the window moving without relying on rank 0's workers for progress. The thread has to stop before Finish unlocks the window and goes into its barrier, and the destructor must also stop it so an early exit does not leave it running. In SearchInParallel's catch, calling Stop() lets the other ranks finish early instead of searching on. A test should check that a multi-rank job completes with rank 0 busy, and that one rank failing ends the job for all ranks.